A command that asks for device records can finish with a stale answer or wait far too long. If the poll already has a read of that record on the line, the command does not ask again and takes whatever reply arrives, even one the device sent before the command. And because the poll keeps asking for the same records, the command's "nothing left to serve" check may stay false long after a fresh reply is in. A command should be done exactly when a reply taken after its own request has been stored. The schedule download, which runs over several passes, should follow the same rule.

Today `Session::read` raises a record only when no reply has arrived since it was last used and `readsStored` says nothing is raised or on its way. It then waits until a reply was stored after `before` and `readsStored` holds again. Both checks look at the shared request word (`requests_ | onItsWay_`), which the poll drives too. A reply already on its way when the command starts may predate the command, yet it counts. And a poll that raises the bit again keeps `readsStored` false, so the command can wait on traffic that is not its own.

What the command needs is a way to order events: did the link take this read after my raise? `raises_` already counts raises under `StateLock`, so I make `raise` return that number. When the link takes a read, in `nextService` or in a fresh `beginRead`, I record `raises_` in a per-kind `takenAt_`. When the reply is delivered, and only if the read really was on its way, `deliveredLocked` copies that value into `deliveredFrom_`. Then `readSince(kind, n)` is just `deliveredFrom_[kind] >= n`. This is simpler than trying to keep the request word clean for the command's sake, which would fight the poll. `Session::read` then always raises what it asks for (except records already unused since `before`), even when a read is on its way, and waits on exactly the bits it raised. `deliveredLocked` needs the kind rather than the bit, so `delivered` and `store` pass the kind.

The schedule download stays raised across passes and continues where it stopped. If every pass reset `raisedSinceRead_` and `takenAt_`, a raise made between passes would be cleared and counted as satisfied by a download that began before it. So `beginRead` gets a `fresh` flag: only a download that starts anew resets them, and a continuation leaves them alone. Callers of `beginRead` in the link code need updating. Probably only the first pass of a download passes true, but I still need to check that.

Delivery also has to wake the link. A poll that stands aside while something is pending (hence `nothingPending`) would otherwise sleep through the moment its turn comes. `deliveredLocked` therefore bumps `raises_` and notifies whenever a read on its way is delivered, not only when it was raised again meanwhile. The header comment on `raises()` should say that a delivered read counts as a raise. That bump also keeps any later raise numbered above the `takenAt_` of the reply just delivered.

The tests should pin down the ordering. A read is raised, taken, and raised again while on its way. After the reply is stored, `readSince` holds for the first raise but not the second, and it holds for the second only after the next reply. For the schedule, a raise between a fresh `beginRead` and a continuing one leaves the bit raised after `finishRead`. That raise is done only by a download begun after it.